The audio player tests are heavier than they need to be. They repeat coverage: one case replays a very long stream at a rate that adds nothing the other cases miss. A WAV file is played through the file opener only to show the same byte-exact result the in-memory sources already give. The test also pins the default output device's display text, which is not player behaviour. The file also builds little-endian bytes by hand. I want a leaner test that still proves every frame arrives once and in order, in mono and stereo, for short and long sources, and that MP3 playback matches decoding.

Today PlaysEveryFrameThenStopsItself runs four in-memory cases: 8000 Hz mono, a 300-frame stereo source shorter than one buffer, 96000 Hz stereo with 200000 frames, and 44100 Hz stereo with 4410 * 70 frames. Each compares PlayAll's bytes to Pcm of the ramp and checks the final notified position. After that it writes a sine WAV, opens it with LGenSourceOpen, plays it, and memcmps the output against the sine. Only then does it skip if lame is missing, encode the WAV to MP3, and compare MP3 playback with what the reader decodes.

The 96000 Hz case is expensive, and it tests nothing new. The 4410 * 70 case already runs longer than the queue, the 8000 Hz case covers mono, and the 300-frame case covers a source shorter than one buffer. The player moves frames, so its ordering and end handling should not depend on the exact rate. I'm dropping that case and rewriting the comment to name the real axes: mono and stereo, shorter than one buffer, and longer than the queue. One small cost is that SCOPED_TRACE(c.rate) still does not tell apart the two 44100 cases. I can live with that, because the frame counts differ so much that a failure message still shows which case broke.

The WAV playback block duplicates the in-memory comparison with an extra opener step. The MP3 part already goes through LGenSourceOpen, so the opener path stays covered. The WAV file is still needed, but only as input to lame. I'll write it after the GTEST_SKIP, so a machine without lame does no file work at all. I'll name the MP3 after the WAV path, which removes the separate dir variable. The FakeProgress and LSourceRef declarations move down next to their first use.

In SizesLevelsLimiterAndMissingDevice I'm removing the LSoundPlayDevice::GetText check for "[Default Sound Out]". That string is a device-list label, not something the player does, and it probably belongs with the device code if it is checked at all. That still needs a look. The Level checks for a full-scale square and for silence stay. So do the Start checks against a placeholder-error source and a missing device.

The Pcm helper writes each sample as 16-bit little-endian. Rather than shifting bytes by hand, I'll call testutil::PutLE with a width of 2. I believe the shared test support kit has that helper, but I should confirm its signature appends to a byte vector in little-endian order, or add it there. The output has to stay the same: the low byte first, then the high byte of uint16_t(LSampleTo16(v[i])).

The same pass trims other suites too: the CDDB name-cleaning tables become one table of cases, and the fake CD drive records only the sector count of each READ CD. Those are separate files, and here I'm only making sure this file compiles against the shared helpers. What the test must still pin down: each in-memory case produces exactly Pcm(v) and ends at LSoundTimeMs(frames, rate). The MP3 must play byte-for-byte what ReadToEnd decodes. The missing-device and error-source starts must still fail. If lame is missing, the test skips only after the in-memory cases have run.